The "TITLE [STATUS]" text for a status is built twice: once by the config diagnostics and once by a private copy in the board-database round-trip checks. The copies can drift apart. The round-trip refusals should name a status exactly as the diagnostics do, from one shared source.

Today the diagnostics file has an anonymous-namespace helper, title_and_status. It looks up find_error_text, falls back to "Unknown error" when that returns null, appends the status in brackets, and ends with a newline. The round-trip file has its own title_of that does the same thing without the newline and pulls in error_texts.h only for that. I will move the formatting into a public status_title in the kvr namespace, declared in diagnostics.h with a short comment. title_and_status then just adds "\n" to it. That keeps config_diagnostic's output unchanged. Exporting title_and_status as it stands would not work, because the refusal strings need the text without the trailing newline.

On the other side, title_of goes away, and its callers in check_variables, compile, config_text_of and the bad_alloc handler switch to status_title. Their include changes from library/error_texts.h to view/diagnostics.h. A test should pin down three things. A known status gives "Title [N]" with no newline. An unknown status gives "Unknown error [N]". The config diagnostic text stays the same byte for byte.